Writing the instance record has to change the process-wide umask around the call so that the file comes out readable only by its owner. That is clumsy and affects other threads that create files meanwhile. Callers should be able to ask the file-replacing helper directly for the permissions of the new file.

Today ReplaceFileWithText always creates its temporary file with 0666, and the final mode is whatever the umask leaves. WriteInstanceRecord wants a private file, because the record says where this user's data lives and the fallback folder may be readable by others. So it sets umask(077), calls the helper and puts the old umask back. The umask belongs to the whole process, so any file another thread creates during that window also gets the narrowed mask.

I will add a mode_t parameter that defaults to 0666, so existing callers keep their behaviour. The helper passes it to the exclusive, no-follow open, and the header comment will say that the umask still applies. WriteInstanceRecord then passes 0600 and drops the umask juggling. Because the rename carries the temporary file's mode over to the target, there is no need to chmod afterwards. I also want to check that the function's declaration has mode_t in scope.

A test should check that a record written under a permissive umask comes out as 0600. It should also check that the default still yields 0666 less the umask, and that the process umask is unchanged after the call.